The bitmap decoder's header includes the pack loader's header only to get the "not a bitmap" error type, which ties the decoder to the pack loader. The decoder should stand alone, and the pack loader's extract call should state which errors it raises.

Today EBitmapError sits in the pack loader header beside EZDecompressionError. The bitmap header includes datafiles/zolpackload.h to reach it, alongside present/Surface.h. The dependency points the wrong way: anything that only wants to decode a picture drags in TZolPackLoad and its collections. I'm moving EBitmapError into the bitmap header, which now needs <stdexcept>, and dropping that include. I could put the error types in a shared errors header instead, but this error describes a stream that is not a bitmap, so it belongs with the decoder. EZDecompressionError stays in the pack loader header, because it carries zlib's own message from the pack loader.

With the type gone from the pack loader header, I'll document on ExtrairArquivo that a picture that is not a bitmap raises EBitmapError and a broken wave raises EWaveStreamError, and that no item is added in either case. Any code that catches EBitmapError but includes only the pack loader header probably now needs the bitmap header, so I'll check those catch sites. A test should confirm that the bitmap header compiles on its own. It should also check that ExtrairArquivo, given a non-bitmap picture or a broken wave, throws the documented type and leaves both collections unchanged.